When memory runs short while a set of sheets is being drawn into a PDF, or a page is rendered to an image, the program dies inside Qt instead of reporting a failure. If a memory failure does surface partway through a PDF, the half-built writer can still be touched again on cleanup and take the process down with it. I want running out of memory while drawing to be an ordinary, reported error: the run stops, the temporary output file is dropped, and nothing touches the broken PDF engine again, so the user gets a message rather than a crash.

Today PdfWriter::State holds the QPdfWriter in a std::optional and the QPainter by value. addPage builds the writer on the first page, begins the painter, and otherwise switches layout and calls newPage before painting. finish calls painter.end(). The destructor ends the painter whenever it is still active, and the OutputFile then drops the temporary file. renderImage allocates its QImage directly. None of these paths thinks about memory. An allocation that fails deep inside Qt ends the process. Even when a std::bad_alloc does escape, the engine is left half-updated, and the destructor would call end() on it. Ending it allocates again, and the painter's and writer's own destructors would try to end it once more.

My plan is to check for memory up front with requireMemoryHeadroom from the shared Headroom header. I call it at the start of addPage, before finish ends the painter, and at the top of renderImage, so shortage shows up as an exception at a point we control rather than inside Qt. Around the work that actually reaches the engine, meaning creating the writer, beginning the painter, newPage and setPageLayout, paintPage, and painter->end(), I catch std::bad_alloc, set a new torn flag in State, and rethrow. Once torn, addPage and finish throw std::bad_alloc straight away. The flag is checked after the finished and no-pages checks, so those keep their existing errors.

The destructor needs the most care. If the painter is absent or inactive there is nothing to do. If the engine is not torn, I try to end it anyway, after a headroom check, inside a catch-all, because the file is being given up and the only aim is to free the engine. If that is not possible, because the engine is torn or the check or end() throws, I deliberately let the painter and writer go without destroying them. That is why both become std::unique_ptr: release() lets me abandon them, which a std::optional or a by-value QPainter cannot do without running their destructors. A small leak on a run that is already failing is far better than a second fault during unwinding. The painter is also created only on the first page now, so an inactive or missing painter means nothing to end.

I considered wrapping only finish and the destructor. But the usual place to run out is paintPage on a large set, so addPage needs the same treatment. The existing FileError for a painter that will not begin stays inside the try. It is not a bad_alloc, so it does not mark the engine torn. It also passes through before s.file.check(), as before.

Other pieces point the same way. The command line now caps how many sheets may go into a painted format, via limits::kMostPaintedSheets, so most runs never get near the limit. These guards are for what slips past that cap. It still needs checking that callers of PdfWriter and renderImage report std::bad_alloc as a normal error and do not let it escape as an unknown one.

A test should force the headroom check or an allocation in paintPage to fail, if the project lets that be simulated. It should then confirm four things: addPage throws; a later addPage and finish both throw without touching the engine; destroying the writer neither crashes nor hangs; and no file is left at the target path. A normal run with several pages and mixed layouts should still produce the same PDF as before.